The test suite checks a long identity name and a name holding markup in two separate tests. The long-name test uses a harmless name, and the markup test uses a short one, so no test covers a name that is both hostile and very long. I want a single test with a name of that kind, built from markup, a link, an oversized image, CJK script and some three hundred characters. It should check that the name shows as typed in the message box and in the tooltips, is shortened on screen without overlapping the next label, and appears whole in the exported PDF.

Right now two tests cover the project identity name on its own terms. longIdentityShortenedOnScreenPrintedWhole builds a name that starts with CJK characters and repeats "Scuola dell'Orto " until it passes 290 characters, then ends in "FINE". It opens the first compartment and finds the lblProgetto label on the Activity report page. It checks that the label is visible, ends with an ellipsis and fits its own width. It checks that the tooltip gives the full "Progetto: " plus the name, that the label ends before lblCommittente starts, and that the exported PDF contains both "FINE" and the CJK text. namesWithMarkupShownAsTyped uses a short name made of an anchor to a local file and a huge image tag. It checks the message box and the tooltips on the report page and on StampaRiepilogo.

The gap is the combination. Eliding and escaping interact: if the label shortens text that is later read as rich text, a cut in the middle of a tag could change what shows up or how wide it is. A long name checked only as plain text and a markup name checked only when short would both miss that. The two inputs are not really separate cases either. A name a user types can be long and contain angle brackets at the same moment, so one name exercising both paths says more than two partial ones.

I'm folding the long-name checks into namesWithMarkupShownAsTyped and dropping the separate test, along with its slot declaration. The other option is to keep both tests and give the long one a markup prefix. That would still open the project and the report page twice and repeat the same assertions, so merging is cleaner. The name begins with the existing markup string, then a space and the CJK text, then the same padding loop up to at least 290 characters and "FINE". It becomes a mutable QString because it is built in a loop. The comment above the test gets rewritten to cover length, script, shortening, no overlap and whole printing.

One edge case follows from the markup coming first: the ellipsis now falls well after the tags, inside the padding. The on-screen check that the plain-text advance fits the width then does not catch a case where the elided text is read as markup and swells to the 30000-pixel image size. The tooltip comparison stays an exact match against the whole name, so it still pins that nothing is cut or interpreted there. The summary screen's tooltip check stays as it is, now fed the long name. I need to confirm that the message-box part earlier in the test still holds with a name this long. It probably does, since it compares the text as typed, but I should look at how it asserts.

For the PDF, I'm keeping the same probes, "FINE" and the CJK string, through exportedPdf into a temporary directory under the name "Lungo.pdf". Since "FINE" is the last word, finding it proves the print is not elided. Finding the CJK text proves the script survives the font path. I'm not adding a check for "Scuola" or the tag text in the PDF, because extraction of text near markup characters may be fragile.

Overall the merged test should pin these points: the label is visible and elided with U+2026 and fits its width; both tooltips match the full prefixed name exactly; lblProgetto's right edge is left of lblCommittente's left edge; and the export holds the tail and the CJK head of the name.